When the termination button replaces an existing termination on a pin, the test only checks that the edit counts as a single undo step. It should also confirm that one undo restores the old termination exactly and one redo brings the new one back.

The test TheButtonOnATerminatedPinReplacesItsTermination... already checks several things. Pressing the button on MCLK turns its Series termination into Shunt. GetUndoStepCount goes up by exactly one. Replaying the journal from the original design gives the same saved text. What it does not check is that this single undo step really reverses both halves of the replacement, the removal of Series and the addition of Shunt. The step count can be right while undo only partly restores the design, for example by leaving the pin unterminated or with both terminations.

I'll run "undo" right after the replacement and expect "1". Term("MCLK") should then read Series and Saved() should equal original. Then "redo" should bring back Shunt and the replaced text. Comparing the whole saved text catches leftover side effects that the per-pin check would miss. The existing Replayed(original) check stays last. It probably does its own undo, so redo has to return the design to the replaced state first. The dialog test for SignalTerminationEdit gets the same round trip.